Two keyboard behaviours are wrong. On the value scroll bars, Home jumps to the highest shown value and End to the lowest, which is backwards from how a spin button behaves. Also, pressing Enter on a focused push button such as Quit does nothing, because Qt only presses a dialog's default button on Enter. Keyboard and screen-reader users should get Home for the lowest value, End for the highest, and Enter that presses the focused button.

The value bar is a scroll bar whose shown value falls as the position grows. Qt's default Home goes to the minimum position, which is the highest shown value, and End goes to the lowest. I will override keyPressEvent in ValueBar so that Home triggers SliderToMaximum and End triggers SliderToMinimum. Only unmodified keys should be caught, with the keypad modifier allowed. Everything else still goes to QScrollBar. In this test file I swap the two key presses, so End must reach g[7], the maximumValue, and Home must reach g[8], the minimumValue. A comment ties this to spin-button behaviour.

For Enter, making each button a default button would draw it as the default, so I'd rather not. Instead, fixWindow installs an event filter on every QPushButton. The filter clicks on Return or Enter, ignores auto-repeat, and leaves Enter on option buttons alone. The close test gets a new row, "Enter on the button", that sends Return to Command3. The window must still close at once, as it does for a click, the menu, Ctrl+Q and the close box.